Every test that drives a real, running game window carries its own copy of the same scaffolding: the display check, creating and starting the game with exclusive synthetic input, the frame-ticking helper, the key helper, and a long teardown that destroys objects, shuts the game down, clears game states and releases file-system resources. The camera-control test and the sample-level camera test are two such copies that have already drifted slightly apart. I want that lifecycle written once and shared, so each test keeps only what is specific to it, and startup, shutdown and input handling stay the same across all of them.

Right now FPSCamControlTest derives straight from ::testing::Test and does all the work itself. It has its own HasDisplay reading DISPLAY and its own kFrame of 1/60 s. In SetUp it turns on synthetic::SetExclusive, builds a ProjectGame, calls Initialise and asserts the window handle is non-null. In TearDown, if mGame is set, it calls ObjectManager::DestroyAll, shuts the game down, resets it and clears the GameStateManager, and then, whether or not a game exists, it turns exclusive input off and clears FileSystem resources. It also defines Native, Key and Frames(count, seconds). SampleLevelCameraTest does nearly the same, except that it inlines the DISPLAY check and its Frames takes no seconds argument. That drift is the reason to pull the shared part out.

My plan is a RunningGameFixture base class in its own header. It will own mGame and provide HasDisplay, Start (returning bool, so callers can write ASSERT_TRUE(Start()) in place of the window-handle assertion), Native, Frames with an optional seconds argument defaulting to one 60 Hz frame, Key, a Press helper for a down-then-up tap, and a TearDown with the current cleanup order. I could instead leave a small helper namespace of free functions, but the fixture has to hold the game instance, and gtest's SetUp/TearDown hooks fit a base class. Each derived SetUp still does its own GTEST_SKIP before Start, because the scratch folder and the working-directory change have to happen on their own schedule.

The ordering needs care. SampleLevelCameraTest has to unload the level before the base teardown destroys every object, so it does that first and then calls RunningGameFixture::TearDown. FPSCamControlTest calls the base first and only then drops mScratch, so the scratch folder outlives the game that may read from it. When a test skips before Start, mGame is null, so the base TearDown has to keep the existing null guard while still turning exclusive input off and clearing resources unconditionally, just as today. Services::Get is still used after a SetUp that skips, so the LevelManager lookup keeps its null check.

This file still uses synthetic::MouseMotion through the namespace alias, plus mrl::Services and OCUpdateDrawHandler, but it will no longer include the SyntheticInput, Services or GameWindow headers itself. The fixture header has to pull those in, or this file will stop compiling. MovePointer keeps using Native, which now comes from the base. In the sample-level test the repeated Key("Tab", true/false) pairs become Press("Tab").

The existing tests are the check. Behaviour should not change: the camera flight, the Tab cycling through IsoCam01, ChaseCam01 and back, and the FPS control tests should all pass as before. I also want to run once without DISPLAY to confirm they still skip cleanly and that teardown does nothing harmful when no game was started.